Everything in the project lives in one flat `zev` namespace and includes its headers by bare file name. That makes it hard to see which part of the code a type belongs to: data module, link, text, picture or shell. It also makes name clashes between the four programs and the tools more likely as the code grows. The shared main window should sit in its own shell area. It should include headers by their path in the source tree and refer to the data, link, text and picture pieces through their own namespaces. Behaviour must not change.

The main window source includes "mainwindow.h", "failurehub.h", "picturefiles.h" and "text.h" by bare name and defines everything inside `namespace zev`. It uses `TDM`, `Settings`, `Dataset`, `vehicleQueryText`, `installFailureHandler`, `createdPhotoFolder` and `toInt32` unqualified. This works only because everything shares one namespace and the build puts every directory on the include path. The project is being split into areas such as core/shell, core/data, core/link, core/text and core/picture, with programs such as faceoff and tools such as zevctl alongside. The main window belongs in the shell area, so I am moving it into `zev::shell`.

I am choosing qualified names over a `using namespace` at the top of the file. A using-directive would hide the very boundaries the move is meant to show, and it could bring back ambiguity once two areas have similarly named things. Writing `data::`, `text::` and `picture::` also works from inside `zev::shell`, because the enclosing `zev` makes those sibling namespaces visible.

One spot needs care: `photoFolder()` calls the free function of the same name. It already had to write `zev::photoFolder()` to get past the member. After the move it becomes `zev::picture::photoFolder()`. A plain `picture::photoFolder()` would probably work too, but the fully qualified form keeps it plain that the member is not meant, so I am keeping that form. `createdPhotoFolder` only needs `picture::`.

The header changes with the source. `WindowProfile::link` becomes `link::LinkProfile`, the base class becomes `link::RecordHandler`, and the members become `data::TDM`, `link::FeedLink` and `data::Dataset`. `DiagnosticViews`, `ControlRow` and the widget lookups stay unqualified because they belong to shell as well. Everything that derives from or uses `MainWindow` must follow. The face-off window moves into `zev::faceoff` and names `shell::MainWindow` and `shell::Picture`. The zevctl event check qualifies `link::FeedLink`, `text::Failure` and `data::Dataset`. The other three programs probably need the same treatment, and I still need to look at them. The build's include paths also need to point at the source root so that paths like "core/shell/mainwindow.h" resolve.

Behaviour should be identical. The constructor still binds the two vehicle queries to `dm_.Zconet` with the same names and query text. The destructor still clears the failure handler. `reopenVehicleQuery` still closes the query, sets `CODIGO` from the converted code and reopens it. The existing tests should therefore pass once their includes and qualifications are updated. I want to be sure that a window built with an empty photo folder still returns the program's default folder and not the member function recursing into itself, and that a non-numeric code passed to `reopenVehicleQuery` still behaves as the header comment says.